Each fuzz target and CLI-level test defines its own copy of the user-interface recorder, the conversion-input stub and the process-running helpers. The copies have drifted: one keeps only the last message, another runs a debug-only inputs class, and two tests judge an abnormal exit differently. I want the fuzzers and tests to use the project's shared test doubles and one shared way of running a program. The aim is for all of them to check the same behaviour, and for new checks not to need the boilerplate written again.

The conversion fuzzer defines a local Recorder that overrides messageBox, beep and setMousePointer and keeps only the text of the last box in `last`. It also defines an Inputs class with debug, loop, start, end and the two max fields, and checks that a failed convertWav left "IMC Generation Failed!" as that last text. The longToBytes fuzzer has its own Recorder and a fixed Debug inputs class. The test suites already include support/Fakes.h, so the shared fakes exist. I'll switch both fuzzers to corvan::test::FakeUserInterface and FakeInputs. The longToBytes fuzzer keeps its debug behaviour by setting inputs.debug to true.

The shared fake records an event log, not just the last text. Each box entry carries its flags, so the checks get stricter. The failure path now expects the last event to be exactly "box 0x10: IMC Generation Failed!", and the debug dump expects "box 0x00: " followed by the hex-and-bytes line. I still need to confirm the fake's event format and flag rendering, and that a failure always records at least one event before events.back() is read. An empty log there would be undefined behaviour rather than a clean abort. If FakeInputs defaults differ from the old local values (startMax and endMax 32767, start and end 0, loop off), the fuzzer would explore a different space, so I'll check those defaults too.

In the two CLI test suites, the duplicated Result, slurp, quote and std::system code moves behind a shared runProcess helper that returns a ProcessResult, with a local alias so the tests read as before. The two copies decided abnormal exits differently: one required WEXITSTATUS below 128, the other did not. The shared helper has to settle on one rule. I'll also hoist the root-to-nobody prefix into asTheUser so that run and readableByTheUser share it. The existing tests and fuzz corpora should pass unchanged, and that is what they need to confirm.